The test support helper that starts a program always builds the command line itself, quoting the program path and each argument, and always names the program as the application to run. That is not enough to test how our binaries behave when started in other ways. Examples are a parent that passes no application name and lets Windows find the program from the first word, or one whose first word is unrelated to the real executable. Tests need a way to start a process from an exact command line, with an optional application, and still capture output and exit code the same way.

Today runProgram quotes the program path with quoteArgument, appends each quoted argument, and passes both the program path and the built line to CreateProcessW. The output and error capture files, the timeout wait and the rest of the bookkeeping all live in that one function. Because the line is always rebuilt and the application is always given, a test cannot reproduce a launcher that omits lpApplicationName. It also cannot reproduce one whose argv[0] differs from the file being run, or one that passes through a cmd /c line. Those are the cases the new tests depend on: a program finding its own file however it was started, and a launcher that must not pick up a Setup.exe from the search path.

I'll move the body into a new runCommandLine that takes an application path and a finished command line and does everything runProgram does now. runProgram then only builds the quoted line and forwards to it with the program as the application, so its behaviour should not change. I'm not adding a flag to runProgram, because the exact line is the point and a vector of arguments would always get requoted. An empty application maps to a null lpApplicationName, so the system resolves the first word as a parent naming no application would. CreateProcessW may modify the command line buffer, and the parameter is a const reference, so I copy it into a local string before passing it.

The error message can no longer always name a program, so with an empty application it says "a command line". The header declaration and its comment need the same default timeout as runProgram. Tests should check that runProgram callers still pass. They should also use runCommandLine with an empty application and with a mismatched first word.